When a device's run buffer is serialized, its final size is only worked out inside the buffer composer. The caller cannot size the output ahead of time, so it cannot reserve and pre-fault that memory before filling it. Large saves should be able to size their output up front.

Today ComposeRunBuffer sums four bytes plus each name's length into namesLength. It then sizes the output with kRunBufferHeaderSize + d + 4 + namesLength and calls out.assign. That arithmetic lives only inside the composer. SerializeRunBuffer in the device controller wants to call platform::ReserveForFill on the bytes before composing, the way WriteDeviceDataBlock and BuildTagTree are being made to do, and it needs the exact size for that. I pull the sum into TagNamesLength and the whole-buffer size into RunBufferSize, and have the composer use both. Keeping it in one place avoids a hand-copied formula in the caller that could drift from the layout.

The header values still come from namesLength and d, so the layout does not move. The buffer is still zero-filled by assign. An empty name list gives a names length of zero, and the buffer is still sized with the four-byte count after the device data. A test should check that RunBufferSize equals the composed buffer's size, with empty names, with one name and with several.